Two things go wrong when the editor opens RTF. A file whose markup begins with a UTF-8 byte-order mark, which some editors write, is not recognised as RTF. A file with a huge number of alternating-attribute runs is read in full, only for the editor to refuse it afterwards. BOM-prefixed RTF should open normally. Reading an over-long run sequence should stop early, so it neither consumes time and memory nor stalls the program.

Today `read` hands the raw bytes to `looksLikeRtf` and then to `Reader`. A leading EF BB BF therefore makes the check fail, and the file probably falls through to the plain-text path. I'll strip those three bytes before the check and build the reader on the remaining body. A test should pin down that "\xEF\xBB\xBF{\rtf1 a}" reads as "a".

The run problem is in `appendText`. It pushes a new `RichTextRun` whenever the attributes differ from the last run's, and nothing bounds the total across paragraphs. The editor caps runs at `Rtf::largestRunCount`. Building a model far past that cap only wastes memory and time before the refusal. I'll keep a reader-wide `runCount` that is incremented with each pushed run. Once it exceeds `largestRunCount`, `appendText` returns immediately, and the main loop in `run` also stops on `runCount <= largestRunCount`.

Stopping one run past the cap, rather than at it, is deliberate. The returned model still holds more runs than allowed, so the editor's own check rejects it with its usual message instead of silently truncating the document. Counting in the reader is better than counting paragraphs afterwards, because the cost comes from building the runs in the first place.

One edge case: the early return skips setting `paragraph.alignment`. That doesn't matter, because the model will be refused anyway. A test could feed alternating `\b`/`\b0` runs past the cap and expect the read to end with exactly `largestRunCount + 1` runs.